The fault sweep never runs against a server that reports session changes (schema, variables, state) in its OK replies, so a whole path of the client goes untested under dropped, cut and corrupted traffic. It should cover logging in and running a statement on such a server. It should also accept a refusal that session state was lost, but only when a report was corrupted, and never otherwise.

Today each sweep scenario logs in with the plain login. The only refusal the sweep tolerates after a fault is a lost transaction: it expects that only when the mode is InTransaction or the fault is Corrupt, checks ErrTransactionLost, and then calls Reconnect and Ping by hand. The client now tracks what the server reports about the session. A Ping that fails with LostHoldings nonzero and ErrSessionStateLost would make the sweep fail, since it demands that pinged be true. I add two scenarios that log in through ServerScript::LoginReportingChanges. The first just connects. The second runs "call setup()" and gets a tracked OK reporting SchemaChange("shop"), VariableChange("sql_mode", "ANSI") and StateChange(). When the run is exact, it asserts AffectedRows is 1 and LostHoldings is 0.

In Sweep, I add a branch after the transaction one, so a lost transaction still wins. It applies when the ping failed and LostHoldings is nonzero. It requires the fault to be Corrupt, because only garbled bytes can claim a session change that a fresh connection lacks. It also requires the error to be ErrSessionStateLost, then reconnects explicitly and pings again. The test pins two things: faults other than Corrupt must never leave session state lost, and a clean run of a tracked statement records no lost holdings. The per-scenario flags in the new entries follow the existing Scenario shape, which I still need to check against the struct.